Deleting or locking a large selection of media fails. Every id goes into a single database statement, and SQLite refuses such a statement beyond 1000 terms. Deletion also forgets a medium and removes its folder even when its row could not be deleted, which leaves rows that point at missing files. Deletion should work for any number of ids, and a medium whose row survives should stay whole. Separately, opening a library with tens of thousands of folders waits on a slow scan of the folders. Long numeric folder names that are valid ids are also skipped during that scan.

Today `deleteMediasInArray` collects the records, hands the whole id list to `removePhotos` in one call, and then drops the ids from `mMedias_` and `mMediaIDs_` and removes each folder. It does all of that whatever the database answered. `deleteMediaWithID` is worse on ordering. It erases the id from memory before calling `removePhoto`, ignores the result, and removes the directory anyway. `lockMediasInArrayWithState` also passes the full list in one statement. The database names every id in one expression, and SQLite refuses that beyond 1000 terms. So a big selection fails, and for deletion the failure is silent: the files go, the rows stay.

I want every list call to go through the database in batches of 500 ids, well under the limit. A batch is forgotten and its folders removed only when its rows were actually deleted. The rule needs one exception. With no database, or one that reports itself invalid, there is no row to keep the files for, so the media are forgotten as before. I express that as a small predicate, `rowsStay`, which is true only when the delete failed and the database is valid. Both delete paths then share `recordsFor` and `forgetMedia`. The records are looked up before the row is deleted, and the folders go after, so the existing rule in the header still holds: an interruption leaves at most a folder without a row. For locking, the in-memory flag is still set on every record. Every batch is attempted even if an earlier one fails, and the result is true only if all batches succeed. An empty list or a missing database falls back to the single old call, so its result for those cases is unchanged.

Batching brings partial outcomes. If one batch of a deletion fails, the batches before it are already gone and the ones after it still run. Each medium ends up either whole or fully removed, never half. Both delete functions still return true. An empty list yields no batches, so `deleteMediasInArray` does nothing and returns true, which matches the header comment.

Opening runs `removeFoldersWithoutRows`. It currently builds a `std::set` of all ids and lists each base folder through `FileManager::contentsOfDirectory`, which materialises every name as a string. I will read the entries directly with `opendir`/`readdir`, parse each name as it comes, and check it against a sorted copy of `mMediaIDs_` with a binary search. That avoids allocating a tree for tens of thousands of ids. `mediaIdFromFolderName` currently rejects anything longer than 18 characters and relies on `stoll`. That skips legitimate 19-digit ids. With `std::from_chars` I can accept any value that fits in `int64_t` and reject overflow, trailing characters, empty names and a leading minus sign.

There is also a small change to `copyFileAtomically`. The temporary name becomes `.partial-` followed by the target name, so the target's extension stays at the end of the temporary name. Like the old name, it is not all digits, so the folder scan never mistakes it for a medium.

Tests should cover several things. Deleting and locking more than 1000 ids should succeed. A deletion where `removePhoto`/`removePhotos` fails on a valid database should keep the medium in memory and on disk. With no database, deletion should still forget the media and remove their folders. Locking should report false when any batch fails. For folder names, the tests should check that "-5", "12a", names that overflow `int64_t` and the partial-copy name are ignored. A 19-digit id within range should be recognised and kept when it has a row.